The code is not formatted consistently. Some long signatures and calls run well past the others, and some are wrapped in different styles. A few files use single-line switch cases while the rest do not. This makes diffs noisy and review harder.

The wanted outcome is that the whole source tree follows one clang-format style with a single column limit. Hand-aligned tables, such as the alert dialog's remind choices and its control layout, should keep their one-entry-per-line columns. Behaviour must not change. Future runs of the formatter should leave the files untouched, so reformatting does not mix into real changes.

Right now AlertDialog's constructor takes its whole parameter list on one line, well past the width the rest of the code seems to keep. The announce call in the constructor is wrapped around a dangling `.join(...)`. The loop in showDaysLeft that hides the remind-again controls has its braced initializer running long. Other files show the same mix. NoteWindows has long single-line constructor lists, and SyncController's wrapped ones still run long. ExchangeCommands, ErrorTrackingWindow and ProgramExit are wrapped earlier than needed. One test helper uses compact one-line `case ...: ...; break;` forms. The cause is simply that no single style has been applied.

I want to run clang-format over everything with one configuration. Re-wrapping a few places by hand would not fix the cause, and the next edit would drift again. The formatter has a known cost: it reflows tables that were lined up on purpose. In this file that means the RemindChoices array and the ControlSet list in buildWindow, where each control's kind, name, caption and twip geometry sit in readable columns. Those two regions get `// clang-format off` and `// clang-format on` markers so they stay as written. I would rather fence them than bend the configuration for them everywhere else. Everything outside the fences is accepted as the tool writes it, even where the result is a little less pretty. Examples are the announce call splitting `this` onto its own line, and the `for (QWidget *control :` header breaking before the initializer list.

The edge cases are mostly about meaning. A reflow must not alter tokens, and string literals such as the "This event has already occured!" text stay byte-for-byte the same, spelling included, because changing text is out of scope. Header declarations need to be wrapped the same way as their definitions, for AlertDialog, NoteWindows and SyncController, so the headers are formatted in the same pass. Other translation units probably need a look too, though the formatter handles them uniformly.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same objects apart from line-number debug info. The useful check is idempotence. A second clang-format run, or a dry run with `--Werror`, should report no changes. It could be wired into CI so that unformatted code fails early.